The call graph build tests have grown longer than what they check. They carry two local helpers, one to build call sites and one to render a node's edges as text. They spread the "nothing ran" and "bad call site" cases over separate tests that build almost the same fixtures, and they use wide literal tables. I want the suite cut down to a compact form. It should still pin down static versus external node keying, execution and frequency, the assertion on an out-of-record call site, and truncation of awkward floats. Reading and maintaining it should take less effort.

Right now the file defines `call(callee, block, line, flags)` only to fill the four fields of a `spi_call_site`. It also defines `edges(node)`, which joins every edge into a "callee:value:count " string. Each is used in only a few places. `spi_call_site` is filled field by field in `call`, in the order callee, block, line, flags. So a braced initializer such as {"lib", 0, 5, 0} should build the same site, assuming the struct's declaration order matches, which I should confirm. If it does, the `call` helper can go. I will move the note on the four fields to the comment above `make_routine`, since that is where readers meet the call-site lists.

The `edges` string check in the execution test asserts the edge's callee, line and count all at once. The point of that test is that an unrecorded routine's edge carries a zero count. Checking `edges.front().count` against 0.0f states that directly and drops the float formatting from the expectation. I give up the check on the line value here. The keying test still covers callee identity, so I accept that. In the keying test I will fold the null check and the inequality into one `ASSERT_TRUE`, use `front()` for the first edge, and drop the two direct `cg_node_key` checks. That function's string format is an internal detail, and the `find` calls already exercise its behaviour. I should check whether anything else tests `cg_node_key`, so that I know what coverage remains.

The separate assertion test builds its own graph and a two-block record for "f", then adds a call at block 2. The execution test already has a record for "f" and a spare graph `g`. So I will merge them. I will reuse `g` and `rec`, and put the bad call site at block 3. The record in the merged test is probably sized for the three-block "f" routine, and block 3 then reaches the `i < dpi->block_cnt` assertion. I need to confirm `rec`'s block count, because block 2 would no longer be out of range if it has three counts. `g` already holds "idle" and a node for the callee "f". That should not matter, since the capture aborts at the assertion before it finishes adding the routine. The expected status and the message text stay exactly as before. I will rename the test to say it covers bad sites too, and extend its comment.

For truncation I will keep 4.5, a negative value, NaN, an overflow and UINT64_MAX converted to float. I will drop 0.5, because the 4.5 case already covers fractional rounding toward zero and -3.0 covers the low clamp. I will reflow the array onto one line.

There are edge cases to watch. The braced initializer must not silently zero a field if `spi_call_site` gains members before `flags`, and the explicit trailing 0 keeps the intent visible. Comparing a float count exactly against 0.0f is fine here, because a routine with no record should produce exactly zero, not a computed value. The merged test relies on statement order: the capture has to come after the frequency check, so that `rec` is still intact when read.

Nothing outside the tests should need to change. The neighbouring test files are being tightened in the same spirit, with fixtures collapsed and redundant cases dropped, so this fits. After the edit, the suite should still pin down several things. Static nodes are distinct per module and share one external callee. An unrecorded or all-zero record means not executed. An unrecorded routine's edge count is zero. Frequency comes from the matching entry and equals 4.5. An out-of-record block aborts with status 1 and the exact ASSERTX line. Truncation clamps NaN, negative and overflowing inputs.